vistrel's argument handling is fragile and out of step with the other korvex tools. Help and version are only recognised when they are the sole argument. --svg-only works only in first position. An unknown option is caught only at the front, so one given later is taken for a file name. Missing or surplus files give the usage text with no reason. The tools should read their command lines the same way: options accepted wherever they appear, bad options always refused, and a short reason printed before the usage text, with the usual usage exit status.

Today main builds a vector of string_views from argv and handles it by position. It answers --help or -h, and --version or -V, only when that is the single argument. It drops a leading --svg-only, then drops a "--" if one follows. If the next argument is longer than one character and starts with '-', it refuses it as an unknown option. Anything after that position counts as a file. So "vistrel a.plot --help" fails with a bare usage error because two files were given without --svg-only. "vistrel --svg-only a.plot -x" treats "-x" as a picture to write. "vistrel --help --svg-only" is refused. When no file is named, or too many are, usage_error is called with an empty reason, and the user sees only the usage text.

The root cause is that this program hand-rolls its parsing, one positional check at a time. The expansion tool is moving off getopt onto a shared parser in common/command_line.h, driven by a table of OptionRule entries. Following the same route here keeps the tools consistent. The other route the code invites is adding more positional special cases, such as scanning for --help anywhere or checking every argument for a leading dash. That would grow this ad hoc logic further and still differ from the sibling tool. I will declare kSvgOnly, kHelp and kVersion in a table, with 'h' and 'V' as short forms and no values. A small parse_arguments will turn the parser's options and operands into a Command struct. Whether the parser accepts options after operands and honours "--" is something I still need to confirm in its implementation. I am relying on that to remove the order restriction and keep files beginning with '-' reachable.

The checks that belong to this program stay in parse_arguments. Help and version return at once, before any file count is checked, so "--help" succeeds whatever files are given. When no file is named, the reason is "no plot file named". More than one file without --svg-only is refused with "one plot file at a time (--svg-only takes several)". Repeated flags simply OR into the booleans, so giving --svg-only twice is harmless. If both help and version are given, help wins because main checks it first.

main prints a parse failure through common::usage_error_text with the program name "vistrel" and returns common::kExitUsage. The local usage_error goes away. I should check that usage_error_text still includes the usage text or a pointer to --help, since users used to get the full usage on errors. The files now arrive as std::string, so write_pictures takes a vector of strings and passes each path straight to chart::write_svg_picture. show receives files.front(), which is safe because the non-help, non-version path guarantees at least one file. The try/catch around the real work remains.

I also need to check for callers or scripts that depend on the old exit status of 2, and compare it with the value of kExitUsage. The help and version wording in kUsage here may need the same touch-up the expansion tool gets.

Tests should cover these cases. Help and version appear anywhere, including beside file names, and exit 0 on stdout. An unknown option in any position is refused with a reason and the usage status. With no file, "no plot file named" appears on stderr. Two files without --svg-only give the one-at-a-time message. --svg-only after the file names writes every picture. A file name beginning with '-' is reachable after "--".